The fold setting accepts loosely written numbers, but it is unclear what happens when the digits overflow an integer, in either direction, or when only a sign is given. These inputs should give predictable, documented output rather than whatever a wrapped or truncated value happens to produce.

The fold value is parsed leniently today. The golden rows show that leading blanks, a plus sign and trailing text after the digits are all accepted, which looks like prefix-number parsing. That style of parsing usually has no defined behaviour when the digits exceed the integer range. It may also clamp to a long and then truncate to int, which gives a fold width nobody asked for. A bare "-" has no digits at all, and its result probably depends on parser details I still need to check. I will keep the lenient style rather than reject these inputs with an error, because the existing rows expect leniency and an error would break that contract.

Out-of-range values, both positive and negative, should saturate to a setting that produces the same output as the existing one-line golden, "seven_select_one_line". A lone sign should count as no number and produce the "seven_select_one_per_line" output. The parsing code still needs a look so that it detects overflow explicitly. The test adds three rows to golden_data: "99999999999", "-99999999999" and "-", each compared against an existing golden file.